When the saved help page path points into a folder that no longer exists, such as a deleted build tree, Help fails with a bare "Cannot find Help web page". It should fall back to the help page installed with the program, and when nothing is found the message should name the paths it looked for.

Today OpenWebHelp in the text window takes AdvancedSettings.helpFile as it is. It treats anything containing "://" as a web address and opens it. For a local path it checks is_regular_file, and when the file is missing it shows the fixed message. A run from a build tree saves a path there, and once that tree is deleted Help stays broken even though DefaultHelpDir probably points at an installed copy. I could repair this inside the window code, but a pure function in the settings code, next to FindHelpDir and DefaultHelpDir, can be tested without a UI. It takes the saved file and the default directory and returns the page to open. It also fills an out-string with the paths it tried, one per line, so the message box can list them. The window then drops its own filesystem includes.

There are a few edge cases. Web addresses and files that exist come back unchanged, and tried stays empty. If the default page is the same path as the saved one, it must not appear twice in tried. When opening fails after a page was found, the message names that page. The test should cover a saved file that exists, a web address, a gone file with an installed fallback, both missing, and the case where the default directory equals the gone folder.